This source file has drifted from the project's code style. Some lines run past the line-length limit, the trailing comments on the constants at the top are not aligned, one enum puts its opening brace on its own line unlike the rest of the code, a string concatenation is wrapped unevenly, and the file ends with an extra blank line. Running the project's formatter over it would produce changes. I want the file brought into line with the formatter's output so that later diffs stay clean and a formatting check passes. Nothing about the program's behaviour or messages should change.

Everything wrong here is layout, not logic. The three constants at the top (kReadBufferSize, kRateUnit, kTableAllowance) carry trailing comments that start in different columns, so the first two need padding to line up with the third. The snprintf call in EstimateRate passes scanner.GetBitRate(), scanner.GetMeasuredSeconds() and unsigned(scanner.GetPcrPid()) on one line that is too long. The m_console.Note call in CMuxRun::Configure has the same problem. The Ready enum puts its brace on a new line, while the other braces in the file, apart from those opening function bodies, stay on the same line. Written() breaks its concatenation early and leaves the first line short. The file also ends with a stray blank line after the closing brace of CMuxRun::Finish.

I am going to make the file match what the project's formatter produces, which probably means a column limit of around 100 and attached braces. I will not hand-pick my own wrapping. If I did, the next formatter run would just undo it, and this file would keep showing noise in unrelated changes. The long lines will be split at argument or operator boundaries. String literals will not be split, so the format string and the "the tables need … bit/s; output rate raised by …" message stay exactly the same. The enum members and their comments (nBad can never become ready, a signal came first) stay as they are. Only the brace moves.

The main risk is changing meaning by accident, for example splitting a literal or reordering operands in Written(). I will check that each changed line is only whitespace and line breaks. No test should change, because behaviour is identical. The existing tests should pass untouched, and running the formatter over the file again should produce no further changes. Other files may have the same drift, and they probably need the same treatment, but that still needs a look.